Some stored message bodies can be decoded in either of two text forms. Today the decoder settles that tie by itself, with no regard to the folder the mail sits in, so a body can come out garbled. Bodies read for export, search indexing and message viewing should settle such a tie the way the folder the mail was listed in does.

Right now ReadMailBody and ReadMailBodyOfItem take only the context and the record position or item id. The plain-text and HTML-as-text columns go through StoredTextWithGapMarks, which calls DecodeStoredText on the bytes alone. When both readings are valid, the result depends only on the bytes. The folder usually shows which form its mails use, and that evidence is never consulted. I will add an optional StoredTextForm tie-breaker to both functions and pass it down to DecodeStoredText. Any caller without a folder passes std::nullopt and keeps the store's form. Taking the tie from a store-wide setting would miss folders that differ from the rest of the store.

The header needs the stored_text_decoder include. ReadMessageContent, the exporting item list and the indexer pass the folder's form via FolderTieForm. The benchmark and the tests pass std::nullopt. HtmlBytesAsText and compressed RTF stay untouched, since they do not go through this decoder. A test should pin down that a body readable both ways follows the given form, and that std::nullopt gives the same result as before.